Nobody reading the schema's property declaration table can tell what each list holds. The "miews" entry is especially unclear. Each entry should carry a short note saying what the list contains, so maintainers can read and edit the table without tracing the type getters.

The decls array in schema_props declares five obj_list properties: events, routines, tables, miews and views. Each has a name, a type getter and a flag. The flags are 0, kTagged, kOwned, kKeepOnReset and kOwned. Nothing says what each list holds. "miews" is the worst case: only its getter, tarvex_brevane_meta_model_materialized_get_type, hints that it holds materialised views. Renaming the property would be clearer, but the name is probably visible to callers, so I'll keep it and put a one-line comment above each entry.

Each comment will say what the list contains and that the schema owns the list. The flags differ between entries, though, and I'm not sure what 0, kTagged or kKeepOnReset mean for ownership. I still need to check those semantics so the wording doesn't misdescribe any entry. Behaviour doesn't change. The enum and the static_assert that the table has N_PROPERTIES - 1 entries stay the same. A build that still satisfies that assert is enough to check.